Two Windows command-line tests each carry their own hand-written list of awkward arguments, and the lists have already drifted. One lacks the `trailing\\` and triple-quote cases the other has. Both tests should check one shared argument set, so our splitter and the system parser face the same inputs.

Right now `GivesBackEveryQuotedArgument` builds its own list: plain words, an empty string, embedded tabs and quotes, runs of backslashes, a quoted exe path with `--autostart`, and a non-ASCII case. It wraps each one as a `CommandArg`, renders them after "reg" with `render_command_line`, and expects `split_command_line` to return "reg" followed by the list. The Win32 test against the system parser repeats this with a slightly larger list that also has `trailing\\` and `"""`. Nothing keeps the two lists in sync, so our splitter's test lacks the extra cases the system test has.

I'll move the list into a shared header. It will build the rendered line and the expected argv, and each test will compare its own splitter's output on `tricky_command_line()` with `tricky_expected_argv()`. Exposing only the raw list would leave the render-and-prepend step written twice. Whether `render_command_line` keeps "reg" as the program name, and whether that header sits on the include path of both test targets, still needs a check. After this, our splitter also has to handle the trailing-backslash and triple-quote inputs.